The compile stage only rebuilds modules that the translator just rewrote. An object file that was never made (a run without -c), was deleted, or was skipped because an earlier compile failed stays missing, and the link then fails with no way for the driver to recover. Compiler scripts need a way to name each module's object file, through an "object file" key, so the build can find these objects on disk and compile them again. Generated sources also need the project's base directory on the include path. Scripts should be able to write it as $baseDir;, and it must never expand to an empty string.

Right now a compiler configuration script gives keys such as "compiler temp", "linker temp" and "linker success", and expandTemplate fills in $outFile;, $temp;, $vornDir; and the option placeholders. Nothing in a script says what file a compile produces. So the toolchain can only trust the translation state when it decides what goes into toCompile. That state knows nothing of objects that are missing or older than their generated .cpp, and those modules are never compiled again.

I don't want the toolchain to guess the output name from the compile command. The MSVC script writes /Fo…obj, the gcc and clang scripts write -o …o, and a user script could do anything. So the script declares its output with a new "object file" key, read into objectFileTemplate and expanded with the same substitutions, for example $outFile;.o. Before compiling, the toolchain expands it for each converted module that is not already in toCompile. It adds the module to toCompile when the object's time is 0, which means it is missing, or older than the module's .cpp. If a script leaves the key out, the toolchain keeps the old behaviour and uses only the translation state, because it cannot know that script's outputs. This also means the toolchain now adds to the compile set, so the comment at its top that says it never changes the sets has to change.

The shipped scripts need the new key. MSVC expands it to C:\work/_main.obj and the Linux scripts to /w/_hello.o, which match what their compile commands already write. Their link templates stay as they are. The Linux scripts still have no compile-file or link-file template.

Second, the generated code probably needs to include files that sit relative to the project, so the shipped compile commands gain -I$baseDir; and /I$baseDir;. This placeholder must never expand to nothing. If "-I$baseDir;" became a bare "-I", the compiler would take the next word as the include directory and the command would be silently wrong. $vornDir; does expand to empty when it is unset, and that is fine for it, but not here. An empty base directory expands to ".". A trailing separator is dropped, so "C:\w\" becomes "C:\w". The root "/" has to stay "/" and must not be trimmed away.

In the tests I pin down several things. The script reader must store "object file" exactly, with $outFile;.o unexpanded. The expansion table must show $baseDir; giving /w. The three base-directory edge cases must hold, with each base reported when it fails. The shipped MSVC and Linux compile commands must show the new include flag in its place, and the object file template must expand to the same path the compile command writes. In these tests I assign baseDirectory directly, so I need to check that the fixture resets it and later tests don't inherit "C:\w\".

I'll leave the stale-object scan's own tests, which need real timestamps on disk, to the toolchain's tests.